A driver that serves server station 0 cannot attach it through DosvConnectDrv. That call's station list is meant to end with 127, but today a 0 anywhere in it also ends the list, so station 0 and every station after it are silently dropped. Stations run from 0 to 126, so a driver that owns station 0 never receives its operator messages. DosvConnectDrv should treat 0 as an ordinary station and end its list only at 127. DosvConnectDrvEx keeps ending its list at 0. The header comment should state the station range and each call's end mark.

Right now ReadStations takes a stopAt127 flag. It stops on a 0 in every case, and also on 127 when the flag is set. It rejects anything at or above kAllStations, and fails if no end mark comes within kMaxStationList + 1 entries. DosvConnectDrv passes true, so for it both 0 and 127 end the list. A list like {0, 1, 2, 127, 0} therefore reads as empty and attaches the driver with no stations. That is the bug: the 0-terminates check is unconditional, but for the 127-terminated form 0 is a valid station.

Each form has exactly one terminator, so I'd rather pass that terminator in than keep a boolean and branch inside the loop. ReadStations and Attach will take a uint16_t endMark. DosvConnectDrv passes kAllStations and DosvConnectDrvEx passes 0, and the loop just compares against endMark. The range check still runs after the end-mark check. For DosvConnectDrv, 127 is caught as the end before it can be rejected. For DosvConnectDrvEx, 127 or above is still an argument error, as it is today. The trailing 0 after 127 in the old convention stays harmless, because reading stops at 127. A caller that relied on a bare 0 to end a DosvConnectDrv list without 127 will now either read past it or fail the bound. The header has to say plainly that 127 is the end mark, so I'll reword the comment to give the range 0 to 126 and each call's terminator.

For the test, I'll have the CLI test's driver attach {0, 1, 2, 127, 0} via DosvConnectDrv. Then I'll list drivers and check that the stations come back as exactly {0, 1, 2}. That pins down that 0 is kept and that 127 ends the list. The existing message-routing checks for station 1 should still pass.